The commands tests still reach straight into form fields, the playlist's `popmPlaylist` pointer and the main window's `KTrayIcon1` member. Forms are moving away from exposing their widgets as public members, so these tests need to find the menu and the tray icon without relying on those fields. The tests should still check the same behaviour.

Right now the sort-menu test loops over `playlist->popmPlaylist->actions()` to find the "Video1" item in its sort submenu. The tray test calls `main->KTrayIcon1.OnMouseDown` directly. The main form's own setup code already wires `TrayIcon().OnMouseDown` through an accessor. Other tests now look up children by object name with `NamedPart<T>(form, "name")`. Both raw fields are probably on their way out of the public interface, so these two uses would stop compiling.

For the playlist menu, `NamedPart<QMenu>(*playlist, "popmPlaylist")` works and matches what the playlist tests already do. The tray icon comes from the `TrayIcon()` accessor instead of a name lookup, since the main form itself uses that accessor. What the tests assert stays the same. Sorting by video must still be reachable from the "Video1" item in the sort submenu. A left mouse-down on the tray icon must still restore a minimized window. `NamedPart` returns a reference, so I call `.actions()` on it, not `->actions()`. This file probably still needs a look to make sure `NamedPart` and `QMenu` are visible where it is used.